A cell in a sheet can hold more than one formula, value or inline-string element. The editor reads such a cell by adding the later element's text to the first one's. It also keeps any formula attribute that the later formula element does not state again. The scanner treats each element on its own. A find whose match spans the two parts is missed, and a later bare formula element wipes the shared-group type, ref and si of the first. Such cells should always be candidates, and the formula attributes should survive.

When the scanner opens an f element, it overwrites formulaType_, formulaRef_ and formulaSi_ from that element's attributes, using empty strings for any that are missing. So in a cell like A1 with a shared anchor followed by a plain f holding "*2", the second element clears t, ref and si. A1 then stops being the group's anchor, and the shared cell A2 loses its link. The search also restarts for each element, so a needle such as "*2" that the editor would see inside "B1*2" may be judged only per element.

For the attributes, I'll walk them with forEachAttribute and assign only the ones that are present, so a later element keeps what an earlier one set. The per-cell reset already clears these strings before the first child. Reconstructing the joined text to search across the boundary would mean changing startSearch and how text is buffered. Instead I'll flag the case: a secondChild_ bit is set when an f, v or is opens after one of the same kind, and finishCell treats the cell as a candidate. I'll track inline strings with a new hasInlineString_, since nothing records them today. Both new flags need resetting alongside hasValue_ at cell start, and they need member declarations in the header. This over-reports a little, but a second child is rare and a missed match is worse.

The test should use a two-formula anchor and a shared follower with needle "*2", and expect two candidates. That pins the kept anchor attributes, but not the forced candidacy, since the needle "*2" lies wholly inside the second formula element.